Music, camera-track and tutorial entries in an LGP archive open only in the raw hex view, or in the text view when their bytes happen to be printable. They should open in viewers suited to each format. Music entries should also report their decoded details alongside other entries.

Today the ViewerKind enum has four kinds: Background, Texture, Text and Hex. ViewerFor sends field types to the background editor, LGP_TYPE_TEX to the texture viewer and LGP_TYPE_TXT to the text viewer. Every other type falls to hex. ViewerForContent can still turn a hex choice into text when the bytes are printable. The need comes from that default. MID, CAM and TUT have readable structure, but the user gets only a byte dump, or plain text when the bytes are printable. I will add Music, Camera and Tutorial kinds between Texture and Text, each with a row in Viewers(), a case in ViewerFor, and a factory registration in RegisterViewerClasses.

Where each kind sits in the enum probably matters. Viewers() lists its entries in the same order, and the menu of viewers presumably reads from that list. Music decoding lives in the audio code, above formats/. For that reason RegisterViewerClasses also calls RegisterMusicEntries, so the entry report can describe music without formats/ depending on audio. I will update the header comments to match.

Tests should pin down that ViewerFor maps MID, CAM and TUT to the new kinds, and that unknown types still map to hex. They should also check that ViewerForContent never overrides the new kinds with text. Finally, each class name should resolve through the frame factory.